The check that refuses a destination which could overwrite the source misses one case. Two loop devices set up over the same image file share that file's blocks, even at different offsets, as with a partition inside the image. Yet the check treats them as unrelated, so writing to one can corrupt the other. Such pairs should be reported as overlapping.

Today DevicesOverlap walks the stack of underlying devices that UnderlyingDevices reports for the source and for each destination. It calls them overlapping only when one device shows up in the other's stack. Two loop devices over one file have no holder or slave link between them in sysfs, so neither stack contains the other. The check then answers false. The relation lives in the file, not in the block device tree. So I will read each loop device's backing file from its sysfs folder under "loop/backing_file", for every device in the source stack and in each destination stack, and report overlap when any file matches. Comparing offsets is not worth it: a partition-like second mapping of the same file should still count, and refusing is the cautious answer. I compare the file by its device and inode when stat works, so two paths to one file match. When stat fails I fall back to the sysfs path string. Any device without a backing file gives an empty string and is skipped. The header comment needs one more clause. The test fixture needs a helper that fakes a loop device with a backing_file entry. The test should pin that loops over the same file overlap, loops over different files do not, and a loop does not overlap an ordinary partition.